The GEDCOM files written by other programs, which the benchmark and the sample-file tests read, sit outside the source tree in a sibling "shared/gedcom" directory. A fresh checkout therefore cannot run them without that extra directory or SX_GEDCOM_SAMPLES set. These samples are now kept in the repository under tests/fixtures/gedcom, with their sources and licences recorded. The benchmark should look there by default, and SX_GEDCOM_SAMPLES should still override it. While I'm in the file, its over-long lines should be wrapped to the project's formatting width.

Right now `LargestSample()` starts from `fs::path(SX_SOURCE_DIR).parent_path() / "shared" / "gedcom"`, a directory beside the checkout. It replaces that with `SX_GEDCOM_SAMPLES` if the variable is set, and then picks the biggest file it finds. The test side does the same thing in its `Sample()` helper. So both depend on a directory that the repository does not carry, and on a fresh clone or a CI machine the benchmark finds nothing unless someone sets the variable.

The cause is only where the samples used to live. The comment on the test side said they were "not ours to commit." Now they are committed under tests/fixtures/gedcom, with a README that records their origin and licences. The fix is to point the default at that directory and leave the environment override exactly as it is, so anyone with a larger private collection can still aim the benchmark at it.

For the benchmark I'll build the path as `fs::path(SX_SOURCE_DIR) / "tests" / "fixtures" / "gedcom"`. The test helper switches to `SX_FIXTURES_DIR`, which it already uses for `Fixture()`. That would be tidier here too, but `SX_SOURCE_DIR` is the macro this target already relies on. I'd rather not add a new compile definition to the benchmark target just for this. I should confirm that `SX_FIXTURES_DIR` really resolves to `SX_SOURCE_DIR/tests/fixtures`, so the tests and the benchmark agree on the same folder.

One edge case needs care. The new directory is shared: it holds our own small fixtures and the README alongside the foreign samples. `LargestSample()` picks by size, so a non-GEDCOM file could in principle be chosen. I still need to check whether the loop filters by extension. If it doesn't, a README that happened to be larger than every `.ged` file would be fed to `ReadGedcom`. In practice the large foreign samples should dominate, but the filter is worth confirming. The case where nothing is found should behave as before, whatever `LargestSample()` already does with an empty result.

The rest of the file is formatting only. The long conditions, the `records` sum, the `RunSxdata` call in `Generate`, the `seconds[...]` assignment in `TimeReporter::ReportRuns`, the three `RegisterBenchmark` chains and the final `printf` calls all get wrapped to the formatter's width. Each builder call in the chains goes on its own line, and continuation lines are aligned. None of this changes behaviour. The chains keep the same `Repetitions(3)`, `ReportAggregatesOnly(true)`, `Unit(kMillisecond)` and, for import and generate, `Iterations(3)`. The printed table keeps the same formats and arguments. The test file receives the same wrapping and its matching path change, so both stay consistent under the formatter.

To verify, I'll build and run the sample-file tests with `SX_GEDCOM_SAMPLES` unset. They should pick up every named sample from the in-tree directory, including the two Willis files that `BothWillisFilesGiveTheSamePeople` compares. The benchmark, run the same way, should print a sample line whose path is under tests/fixtures/gedcom with non-zero people and records. Setting the variable should still redirect both. A test that pins the default location, for example one that fails clearly when a named sample is missing rather than skipping it silently, would keep this from drifting back outside the tree.